The element tests and the frame tests each carry their own copy of the same shell-page scaffolding. Each copy creates a per-test temp directory, starts the shell browser, writes markup to a file, opens a window, builds the browser and page objects, and tears everything down in a careful order. The two copies differ only in the directory prefix, so any fix has to be made twice and the copies can drift. More page-level tests are coming, such as the link and image object tables. The goal is one shared fixture for this, which both suites use with unchanged test bodies.

Today ElementsOnShell derives from traptest::TrapStateTest and does all the shell work itself. SetUp makes a directory under the temp path named from "webagent_elements_", the pid and the current test name, then asserts that m_App.Start() returns NS_OK. TearDown clears m_Page and m_Browser first, then runs TrapStateTest::TearDown, shuts the app down and removes the directory. The fixture also has Write(), which writes markup and returns a file URI, and OpenUrl(). OpenUrl opens a window, waits for idle, gets the browser and page through Trap(), and asserts that RefreshFrames succeeds. Page() casts to CNS6Page, and the fixture holds members for the app, window, browser and page. FrameOnShell has the same code nearly line for line, with "webagent_frames" as the prefix and the open routine named Open.

The only real difference between the two is the prefix string. So I'll move the body into a shared base that takes the prefix through its constructor. Each fixture then calls that constructor with its own name. I considered a virtual hook for the prefix, but a constructor argument is simpler. I considered keeping two copies, but that is what causes the drift. ElementsOnShell keeps what is its own: SetUpTestSuite setting the path variable for the expression library, LoadPage (which now just calls Write and OpenUrl), and Document(). FrameOnShell keeps Open as a one-line forward to OpenUrl, so its OPEN macro and tests stay as they are. It also keeps Content(), which reads m_Window, so the base has to expose m_Window, m_Page, m_Browser, Page(), Write() and OpenUrl() as protected. The directory member can stay private.

The risky part is teardown order. The page and browser references must be released before the trap state is torn down and before the app shuts down. The base has to keep exactly that sequence. The per-test directory name must still include the pid and the test name, so parallel runs and separate tests don't share files. The base must also keep the RefreshFrames call after opening, because the frame tests rely on frames being found by looking.

No test behaviour should change, so the existing element and frame tests are the first check. The new message-23 test for link and image tables probably runs on a fixture built on ElementsOnShell, so it uses this path too. Through the same Page(), dispatcher and file helpers, it pins down four things: the header and rows, the refusal that leaves an old file untouched, the refusal of a file in a missing directory, and E_NOTIMPL for objects that have no writers.